In the key plan window, the size list and the kind list can end up with nothing chosen. Ctrl+click or Ctrl+Space on the item that is already chosen clears it, and then the next placement has no size or kind to use. A list in use should always name exactly one choice, whatever modifier the user holds. Separately, the page a window is working on is still tracked as a bare integer such as 21 or 41. Comparisons and test traces read as magic numbers, and nothing stops an unrelated integer from being passed where a page is meant.

The mode buttons SpeedButton4 and SpeedButton6 fill ListBox4 with sizes and ListBox6 with kinds (door, window). Placement then reads the current row of whichever list is in use. A plain click moves the choice correctly. The hole is in Qt's single-selection behaviour: Ctrl+click on the selected row, or Ctrl+Space on it, toggles it off. That leaves the selection empty while the current row may still point at it. Code that trusts the selection then sees no item, and code that trusts the current row sees a choice the user no longer sees highlighted. Either way the list stops naming a size or kind.

I want the invariant held in the list widgets themselves. Guarding every reader of the lists would leave the visible state wrong, and it would have to be remembered at each new reader. The exact mechanism still needs a look at how the lists are built: refusing deselection in the selection handling, or restoring the item when the selection goes empty. What matters is that one item stays selected and the current row does not move.

The test pins this down through real input rather than calls on the model, since the bug only shows up through modifiers. For each button and list pair, it clicks the button and clicks the second row. It asserts the current row is 1, then Ctrl+clicks the same point, and expects exactly one selected item with the current row still 1. It then focuses the list and sends Ctrl+Space, again expecting one selected item. A SCOPED_TRACE on the list's objectName tells the two lists apart when one fails.

In the same pass I am moving the page code from an int to a scoped enumeration. That means kKeyPlanPage1F and kKeyPlanPage2F become PageCode::KeyPlan1F and PageCode::KeyPlan2F in the assertions. The table-driven case in TabChangeSetsThePageCodeAndResetsTheModeButKeepsTheFirstPoint needs its code member typed as the enum rather than int. The wheel test currently assigns the literal 21 to ActivePageCode and checks that KeyPlanPageFloor(21) is -1. With a scoped enum that no longer compiles, and it also hides what 21 means. I will name it PageCode::QuarterRects1F, which reads as "another window's page" and says why the wheel must leave the plans alone.

Elsewhere the conversion touches more. The wall window tests compare against PageCode::BearingWalls1F or through PageCodeValue, and the rect placement tests print codes via PageCodeValue in SCOPED_TRACE messages, because a scoped enum does not stream on its own. A loop that still carries integers needs a cast to reach PaintBoxOf. The key plan mouse tests' case table also needs the enum type. Helpers like PickTab, Press, Move and the segment comparison are moving into a shared test helpers header, so the duplicates should go. EXPECT_EQ on an enum that cannot be printed probably falls back to a byte dump on failure. That is acceptable, but worth keeping in mind if a failure message turns out unreadable.

The edge cases I care about are pressing Ctrl on the already chosen row, where toggling would empty the list, and keyboard toggling, which bypasses the mouse path entirely. Ctrl+click on a different row should still just move the choice. The existing ModeButtonsSetTheirListsAndExcludeEachOther test already covers the list contents, so the new test only needs to cover the choice surviving the modifiers.